The saver window does the whole session start inside its creation message: the settings file, the folder walk hand-off, the device and the worker threads. Until that finishes, keys and mouse moves go unanswered, and the screen may not even be black. The window should paint black and take input from its first moment, with the slow start running behind it. The leave-by-Esc-only choice must hold from the first message. The show must still start when the photo lists finish early, and a new start must not touch state that a left-over worker from the last session may still be using.

Today WM_CREATE calls BeginSession directly with the full-screen flag, and WM_DESTROY calls StopMusic and then StopSession. The input paths read the global saverSettings.exitByEscOnly, which is filled only once the settings file has been read during that start. So the window is deaf until BeginSession returns. The new plan is this: WM_CREATE only reads the settings file and copies exitByEscOnly into the session's own sessionSettings. It then posts a message that paints the window and hands BeginSession to a starter thread. That thread posts kSessionStartedMessage back, and the window thread calls FinishStart.

Moving the start off the window thread opens two races. First, the loader can expand the lists and post its ready notice before the start is done, and that notice would then be lost. So the loader also sets an atomic listsReady, and FinishStart starts the music and show if the session is up and listsReady is set. Second, a stop that gave up on a decode sets workersLeftRunning and keeps the events, surface and device alive. A start on that same record would rewrite what the worker reads. So BeginSession and StartSession refuse with kWorkerStillRunning, through StartRefusal, before changing anything. The starter also refuses. A destroy while the start is still running marks workersLeftRunning instead of tearing down under the starter. Fields the two threads share, such as sessionInitialised and workersLeftRunning, become atomics. The loader's flag widens from loaderInDecode to loaderBusy, because the folder walk is now also work the stop does not sit out.

In the tests, the tight pause-and-resume test waits on the renamed loaderBusy. The Esc-only test has to set session_.sessionSettings.exitByEscOnly, because the window proc no longer reads the global.

Two new tests pin down the races. The first sets listsReady before StartSession and then calls FinishStart, with no notice at all. It expects showRunning to be true, then stops the music and clears the flag so later tests are not affected. The second sets workersLeftRunning and clears listsToExpand. It expects both BeginSession and StartSession to return kWorkerStillRunning. It also expects listsToExpand to stay false, and sessionInitialised, the loader thread, the load event and the fine timer to stay unset. Then it clears the flag again.